When a card payment interrupted by a kill is finished from the recovery list, the app logs an "item drift" warning even though no table cart was loaded to compare with. This false warning hides real drift reports and misleads anyone reading the log after a crash. Completing a recovered attempt without the table's cart should finish the order without reporting item drift.

In the kill-after-first-transaction case, the test calls TPaymentRecoveryService::CompleteAttempt for the listed attempt. It then checks that the recovery list is empty and checks the order's combined order_status and payment_status. Completion probably still runs the check that compares the stored part's items with the table's cart. When recovery runs without that cart, the comparison sees a mismatch and writes an "item drift" line. The fix in the service, still to be confirmed there, is to skip the comparison when there is no cart to compare with, not to loosen how drift is detected. Real drift against a loaded cart must still be reported.

The log is the only place this shows, so the test has to read it. I am adding a small LogText helper that opens AppLog::CurrentLogFilePath with QFile and returns an empty string if the file cannot be opened. That needs includes for core/app_log.h and QFile. The test then asserts that the log has no "item drift" text right after CompleteAttempt, with the case name attached. One thing to check is whether the log file holds lines from earlier tests or cases. If it does, a leftover line would fail this assertion, so I need to confirm the file is fresh per test.